Tests swap out the window's global configuration-file save/load hooks (and similar globals such as the link opener and control form), but nothing puts the originals back. A replacement from one test can leak into later tests. Every such global should be restored between tests automatically.

Today ConfigFiles() hands out a function-local static ConfigIo. It is built from SaveConfigFile and a small lambda that forwards to LoadConfigFile and drops the refusal reason the window has no use for. Tests assign their own ConfigIo into that reference and must remember to undo it by hand. Reset functions for each global, or save/restore in every test, are just as easy to forget. So I want one place that knows every replaceable global.

I will register ConfigFiles with RegisterSeam under a readable name, through a [[maybe_unused]] bool in an anonymous namespace, so it runs at static initialisation. I pass the accessor, not the object. That way the static ConfigIo is still created lazily, and registration does not depend on initialisation order. I'll add a comment saying why this is global at all. The link opener and the control-form pointer get the same treatment. The control-form pointer registers a lambda that returns a restore function. A test should replace ConfigFiles, end, and then confirm that a later test sees the original hooks again.